Case folding of drive letters, file extensions, code-page names and genre names goes through `std::tolower`/`std::toupper` in some places and a hand-written fold in others. The results depend on the C locale, and the same rule is spelled out many times. Every comparison should fold plain ASCII letters the same way, whatever the locale.

In the catalogue, `pathFromRoot` compares a path's drive letter with the drive's own letter by passing both through `std::tolower` on unsigned char. The drive side already stores its letter lowered through that same call, and the mount, transcoder, tag-writer and code-page code each fold again in their own way. Track sorting uses a private `foldAscii`. Since `tolower` follows the current locale, a non-ASCII byte could fold differently from one call site to the next. I'm collecting this into one shared header with `lowerAscii` and `equalsIgnoringAsciiCase` and using it everywhere, which is better than keeping a local helper in each file.

Here, the check becomes a single comparison of `lowerAscii` on both letters, and the `<cctype>` include goes. The guards on length, ':' and '\\' stay as they are. A test should show that "D:\\x" and "d:\\x" both resolve on drive d to "\\x", that another letter gives nullopt, and that a high byte in the letter position never matches.